Searching a Russian word in the fast word search also returns articles that only carry that word as a grammar label. Examples are abbreviations such as "сущ.", "кл.", "мн." or "ж.", and words inside the italic grammar notes. A query like "мн" or "ж" therefore matches a large share of the dictionary, which is noise. Such labels should not count as words of an article. Ordinary words that happen to look like a label, written out in full without the full stop, must still be found.

Each headword should also find its own article when the search splits a multi-word headword at blanks. This includes headwords with punctuation, such as "элл-ла, элл-ла!".

Right now addArticle indexes the headword's transcription as a whole and each word that splitWords finds in it. It then adds a key for every word of the plain text. The text includes the grammar notes and any label abbreviations, so "сущ", "кл", "ii" or "мн" end up as keys pointing at the article. There is also a gap for headwords: a query split at blanks gives pieces like "элл-ла," that neither the whole key nor splitWords produces. So I also add each blank-separated piece of RetTransc(headword).

To leave labels out, I subtract occurrences instead of blacklisting keys. A global stop-list of label keys would also drop "кл" where it is a real word. Instead I count, per key, how many occurrences in the plain text are labels. Every word inside a grammar note counts. An abbreviation, meaning a word directly followed by '.', counts when its key is in m_labelKeys. I subtract the abbreviations inside the notes so they are not counted twice, since they already count as note words. Then, while walking the plain text, I skip an occurrence while its count is positive and index the rest. For this I need a helper that lists the words written before a full stop. The label set itself must be collected from all notes before any article is added. So the builder gathers it through a new setter, and it needs a way to pull the note texts out of the body HTML. QSet moves into the header.

One edge case: a label key whose count goes negative can never suppress anything, because only positive counts do. The test should cover the following. Labels in the note and abbreviated labels in the text give no key, and neither does "ii" from the note. "кл" written out twice besides the note's label still gives article 1. Translation words like "дожди" stay findable. Every headword piece resolves to its article.